When a file is rewritten and the disk fills up partway, the old contents are already gone and only a truncated file is left. We need a way to rewrite a file so that the old file survives unless every write succeeds. Close should report error 160 when a write has failed. If the name is a symbolic link, it should keep pointing at the file, and the file's permissions should stay as they were.

Right now, Rewrite calls Open(true), and that goes through dos::CreateFile. The old file is truncated at that point, before any data has been written. After that, BlockWrite only moves position_ forward when the call succeeds. A short or failed write is not recorded anywhere, so Close has nothing to check. I don't want to change Rewrite itself, because callers depend on its truncate-now behaviour. Instead I'll add an opt-in variant. I'll replace the boolean argument to Open with a three-way kind, and for the replacement kind I'll call dos::CreateReplacement. The OS-level work of keeping links and permissions intact belongs in that layer, and it probably still needs a look.

BlockWrite will set write_failed_ when the DOS call fails or when done < count. Close will still flush pending data first, and it returns early if the flush fails. In the replacing case, Close then drops kOpen no matter what happens. If a write failed, it abandons the replacement and reports kDiskWriteError. Otherwise it reports the result of CommitReplacement through HandleResult. Tests should check three things. First, a full disk leaves the old file byte-for-byte unchanged and Close reports 160. Second, a clean run replaces the file. Third, a symlink target and its permissions survive the replacement.